OBJ mesh loading and the polygon mesh's bookkeeping are slower and harder to size than they need to be. Building vertex-to-polygon adjacency re-resolves the weld map on every corner, even when the mesh is not welded. There is also no way to ask how much memory a mesh's flat arrays take. Large OBJ imports should get faster, and callers need a way to report or budget mesh array memory.

Today WeldedVertex decides whether the weld map applies by testing IgnoreWeld and WeldMap.empty(). BuildVertexAdjacency calls it twice per corner: once while counting and once while filling VertexPolygons. The tex-vertex adjacency probably repeats the same count, prefix, fill and shift-back pattern. I'm moving that pattern into one protected helper, BuildAdjacency. It takes a per-corner element list, where -1 means no element, and fills the start and polygon arrays. The unwelded or ignore-weld case then passes CornerVertex directly. The welded case resolves each corner once into a temporary vector.

For this to be correct, WeldedVertex has to key off the Welded flag instead of WeldMap.empty(). I'll document that WeldMap holds one entry per vertex whenever Welded is set. Every place that sets Welded or fills the map still needs a check to keep that true. Otherwise WeldMap[vertex] could read out of range.

I'm also adding a GetArrayBytes query that sums capacity times element size over the flat arrays, not over the lists' contents. Tests should check that welded and unwelded meshes give the same adjacency as before. They should check that -1 corners are skipped and that a polygon with no corners is handled. They should also check that the byte count grows when an array reserves space.